The main form keeps its widgets and some of its state, such as which operand is active and the option settings, as plain public members. Any code, tests included, can reassign them or change a setting behind the form's back, so the form cannot keep its own state consistent. I want the form's internals closed off. Outside code should still be able to reach the widgets it needs to drive and inspect, but without being able to swap them out. The active operand should be readable only. Options should change only the way a user changes them.

Today the shortcut test reaches straight into the form: form->Combo1, form->Combo3, form->LogMemo, form->aC and form->funed1 are public pointer members. It also compares form->ActiveOperand, a public data member, against form->Combo1. The other suites do the same with menus, actions, the progress widgets and the list box. The word picture test goes further and assigns form->settings.skrati = false directly. Nothing stops a test, or any other caller, from writing to these. A caller could repoint a widget pointer or flip a setting without the menu check mark and whatever else depends on it ever hearing about it.

The root of it is that the generated-style widget pointers and the form's state sit side by side as public fields of TForm1. I want one read-only way to get at the widget pointers and nothing else public that can be written. I plan to gather the widget pointers into a single aggregate that the form hands out through one accessor, returned by const reference, so callers get the pointers but cannot reseat them. The active operand becomes a getter returning the current QComboBox pointer. The settings stop being public. Tests then change an option through its menu action, probably via a helper like SetOption on the Automatskoskraivanje1 action, the same path a user takes.

I considered one getter per widget. There are dozens of them: combos, the log, the alphabet and argument boxes, every menu and action. That would bloat the class and make every new control cost boilerplate. Making the test fixture a friend would also work, but it would leave the fields writable from tests, which is exactly what I want to stop. A single grouped accessor keeps the call sites nearly the same. Each form->X becomes form->Controls().X. The change is mechanical and easy to review.

For this file, the edits are the Targets() list, where each entry names the widget and the thing that takes focus, and the per-operation body. There the cursor is placed in Combo1's line edit, the log text is set, and the history combo is picked between Combo1 and Combo3. The assertions follow, and so does the Ctrl+A/Ctrl+V/Ctrl+Z field test. The longer names push two EXPECT_EQ lines past the column limit, so the formatter rewraps them, with the streamed label on its own line. The final check becomes form->ActiveOperand() compared with form->Controls().Combo1. Since the getter returns the same pointer the member held, the comparison means the same thing.

Beyond this file, every suite that touches the form needs the same rewrite. That covers the menu-order test, the background-command test (including the lambdas that take a TForm1& and click Button2 or Prekini1), and the word picture test. The form's own code, and anything else outside the class that used these members, probably also needs a look.

The tests should pin down that nothing observable changes. Every operation shortcut still runs its command exactly once from every focus target. The history gains one line matching the expected history text. The other operands, the log, the alphabet box and the argument box stay untouched. Operand 1 stays the active one. The field still keeps Ctrl+A, Ctrl+V and Ctrl+Z for itself, and no history combo gains entries. If any of these break after the rewrite, the refactor has changed behaviour, not just access.